Today, an index left half written by a killed or crashed writer is rebuilt only by an open that has the table to itself. While any other program keeps the table open, every new open fails with IndexDamaged ("muss neu aufgebaut werden"). In a busy multi-user setup that can be never. The first open that finds the damaged index should repair it even while others hold the table, and the holders should then see the repaired index.

Right now openIndexOrRecover builds the "incomplete" message and reads the tags from the damaged file. It rebuilds only when the table is writable and nobody else holds it, because rebuildIndex demands exclusive_ and builds a separate ".neu" file to swap in. With a second shared open present, the test shows the open throwing IndexDamaged until the holder goes away. The rebuild needs no exclusivity as long as it runs under the write lock, the same way any save does. Others wait for that lock. So I split the file-building part out of rebuildIndex into a helper, and the repair path runs inside a WriteScope. There it first retries openIndex, since another machine may have fixed the index while we waited. The file has to be rewritten in place, not replaced, so the holders' open handles see the new contents. It stays marked incomplete until the last byte, so a kill mid-repair just leaves it to the next opener. Opens that may only read still get IndexDamaged. Lock refusals become HeldElsewhere so callers can tell them apart.

The test should reopen with the holder still alive and expect no problems and all four names. The open must not be left read-only. The holder must read the same names as the new open, through the repaired index. After the holder is released, a further open should count 4 records.